The egress underlay-route collection keeps its first route inside the object so that a reactor holding a single Join pays no heap block for it. But it still carries a full empty vector inline for the remaining routes, so every object pays that storage even when it has only one route, and that is by far the common case. I want the unused overflow storage to cost as little as possible: a single small field until a second route arrives, and that again once the collection falls back to one route or none. Lookup, ordering, insertion and removal must behave exactly as they do today.

Today `VornUnderlayRoute` holds `first_`, the smallest element, plus `rest_`, a `std::vector<value_type>` for the other elements in sorted order. `take` calls `shrink_to_fit` when `rest_` empties so no heap block is left behind. The vector object itself never goes away, though: it sits in every instance at its full inline size, and most instances never put anything in it. The gap between "no heap block" and "small object" is the whole point of keeping `first_` inline, so I want to close it.

My plan is to hold `rest_` as a `std::unique_ptr` to the vector. It stays null when there are no further elements, so the inline cost drops to one pointer and the collection comes to seven words. I considered writing an inline small buffer by hand or a custom compact vector, but the pointer keeps the existing sorted-vector logic untouched and only adds one indirection on the rare multi-route path. Read paths have to handle the null case. `find` returns nullptr when `rest_` is null, `size` goes through a null-aware `restSize()`, and `at` can dereference directly because it is only reached for indices below `size()`. The insertion paths in `set` go through a `rest()` accessor that allocates on first use, which is fine because every path through it either inserts or has found an existing element.

In `take` I have to reset the pointer both when the last element goes, meaning `first_` is removed and nothing follows it, and when `rest_` becomes empty after promoting its front or erasing from it. When the removed route is not `first_`, a null `rest_` has to return nullptr early. The header comment and includes need updating as well. Storing a `unique_ptr` probably makes the class move-only, so any place that copies these collections still needs a look.

Tests should cover the following: a one-element collection finds its route and misses others, including `take` of an absent route, without touching `rest_`. Inserting a smaller route moves the old first into the overflow. Removing down to one element and then to zero, in either order, leaves `size()` correct and iteration in route order. Re-adding after that works again.